The parser for raw scan pass descriptions takes a number even when trailing or embedded junk follows the digits, for example "12abc". Each of the four values should only be accepted as a plain decimal integer with an optional sign. Anything else should be refused with an error that names the file and the bad value, so that corrupt or hand-edited descriptions fail clearly instead of quietly producing wrong dimensions.

readPassDescription reads four numbers from the first kPassDescriptionBytes of a pass description. It checks them in detail: line count, bytes per line as a positive multiple of 6 for visible or 2 for infrared, side limits of kMaxRawScanSide, the kMaxRawScanBytes product, the kit's pixel limit, dpi of 1 to kMaxRawScanDpi, bit depth of 1 to 16, and no NUL byte. Nothing in that contract says what a single token may look like, though. A stream-style or strtol-style read probably stops at the first non-digit and keeps the prefix, so "300dpi" or "8.5" would pass as 300 and 8.

I want each whitespace-separated word to be a whole number: an optional sign and one or more decimal digits, and nothing else. Keeping the sign means a negative value reaches the existing range checks and fails with its usual message, not a format error. A lone sign, an empty word, hex, a decimal point and trailing letters must all be rejected, and the error text should name the file and the offending value. I'll update the header comment to state this. Tests should cover "12abc", "+", "-5" failing on range, and valid input with a leading '+'.